The fake-server test helper that serves the open sequence (140, then 150) always packs the table-info block the same way, whatever server version the test is simulating. Tests can't check how the client reads the block from servers with or without the password item (added in 4.16). The helper should be able to answer as a given server version.

ServeOpen expects 140, answers with cursor handle 9, then expects 150 and builds a body. When withInfo is set, that body holds the table-info block from PackTableInfo(b, t), followed by the cursor info and the index position byte. The table-info layout depends on the server version, since the password item only exists from 4.16. So the helper can only produce one layout, and a test can't simulate an older server to check that the client's parsing follows the version.

I'll add a trailing serverVersion parameter with a default and pass it to PackTableInfo, which then has to accept a version and add or leave out the password item. Putting it last with a default means existing callers keep compiling unchanged. I'm choosing 43500 as the default, which is probably above 4.16 and so probably keeps today's layout, but I still need to check how PackTableInfo compares the version. Tests should open a table with one version below and one at or above the 4.16 threshold, and confirm the client reads the cursor info and index position correctly after the block in both cases.